When I click Add New on the quotes screen for the first time, the client list drops down away from the client box. On every later Add New it opens right at the box. It should open at the box the first time as well, so a new quotation starts where the eye is.

Add New on frmQuotes opens the cboClient popup so the user can pick a client straight away. The first time, the popup window lands somewhere other than under the box. From the second time on it is placed correctly. My guess is that the first drop-down happens before the combo has its final geometry. The screen has only just been shown, or the panel holding the box has only just become visible, so Qt places the popup from a stale position. A later popup uses the settled layout. I still need to look at how cmdAddNew reveals the controls and calls showPopup. The fix probably belongs there: open the popup only once the box has its real place on screen. Simply re-placing the popup window afterwards would only cover the symptom.

The test should make the screen active, click cmdAddNew twice, and close the list with hidePopup after each click. Each time it asserts that the list's window is visible. It also checks that the window's top is within the box height plus 4 pixels of the box's bottom edge, in global coordinates. That allows for a style that opens the list over the box, and for one that opens it beside the box. The failure message should print both positions. Running the loop twice pins down that the first popup matches every later one.